The JSON that the compress command prints for scripts gives its dates in a different form from the cleanup command's JSON. Cleanup documents give "created", "started", "finished" and "at" in local time with their UTC offset. The compress scan, plan, live-photo plan, image plan, all the reports, and the library variant leave them in whatever form the encoder writes. Compression history only rewrites each report's top-level "started". Scripts that read both commands have to handle two formats. Every JSON document, at every depth, should give these dates in local time with the offset.

Today the compress paths put the raw output of encodeJson straight into the document. That covers scan, plan, livePhotoPlan, images, imagePlan, report, livePhotoReport, imageReport and the library keys, so their dates stay in the encoder's form. The cleanup command does better, but only by hand: reportJson overwrites "started", "finished" and each item's "at" with CommandLine::localTimestamp, and planJson overwrites "created". historyJson in the compress file overwrites only the report's "started". Any nested date, or a date in a structure no one remembered to patch, slips through. That is the root cause of the mismatch.

Instead of copying the per-field overwrite into every compress call site, I want one helper in CommandLine, next to localTimestamp. It takes an encoded Json and walks it recursively. For an object key that is one of "created", "started", "finished" or "at", and whose value is a string that parseIso8601 accepts, it replaces the value with localTimestamp of the parsed time. Every other value it recurses into, and it descends through arrays. This keys on names rather than on types. The name-based approach carries a small risk: a field called "at" or "started" that isn't a date. The parse guard limits that, because a string that fails to parse, or a non-string value, is left alone and recursed into instead. Writing it by hand per type would mean knowing every date field in every report and plan, which is exactly what went wrong before.

With the helper in place, reportJson and planJson in the cleanup code shrink to one-line wrappers. Every compress site wraps its encodeJson call, including the lambda in compressLibrary that writes document[key]. historyJson wraps each record and drops its own "started" overwrite, since the walk now covers "started", "finished" and nested item dates. Its "kind" field is set after the conversion, which is harmless. The helper needs std::array and a declaration in the header, with a comment naming the keys.

Edge cases. A "finished" that is absent or null passes through untouched. Values that are already local, like "2026-05-12T17:15:04+02:00", will probably parse again and come out the same local time, so applying the helper twice should be idempotent. I should confirm that parseIso8601 accepts offsets. The human-readable print paths don't change. I also need to check that the encoders really emit these dates as ISO 8601 strings and not as epoch numbers. A numeric date would be recursed into and left as it is.

A test should encode a report with nested items and a missing finished, run it through the helper, and check that every date key at every depth ends in a local offset. It should also check that a non-date string under one of those keys is kept verbatim, that unrelated keys are untouched, and that a second pass changes nothing. A command-level check should confirm that compress --json and history agree with cleanup's date format.